The test sources do not follow the project's formatting style. They use compact one-line struct definitions and lambdas, mix 2-space and 4-space indentation, and some lines run past the column limit. The code should be reformatted so it matches the style everywhere, with no change in behaviour, and stays easy to read and diff.

In this test, the local `Case` struct in `SaveBitmapAtDepth.WritesEveryDepthWithItsExactLayout` is declared on one line with `int depth` and `std::uint32_t size, offset`. The same dense pattern shows up elsewhere: one-line `Case` structs and multi-statement lambdas in the open-dialog tests, 2-space bodies in the gif code, and long `SendMessageW` calls. The formatter's rules probably expand braced bodies that hold more than one statement or member. So I bring this struct into line with that, one member declaration per line and the closing brace on its own line.

I leave the members, their order and the aggregate initialisers like `Case{8, 1270, 1078}` untouched, so the test data and assertions stay exactly the same. Nothing new needs testing, because this is whitespace only. Building the test and running it should give the same results as before.